The application object does not talk to the main window directly. It goes through a set of free helper functions that take an opaque main-frame pointer, and it creates and deletes the window by hand. This makes the start-up and shut-down code awkward to follow. Nothing clearly cleans up the main window when start-up fails part way. I want the application to own the main window outright and call it directly. The window should be freed on every exit path, including a failed start. Window-class registration, creation and JPEG-quality updates should keep working as before.

Today the app reaches the main frame through helpers from MainFrameLink_win.h: NewMainFrame, DeleteMainFrame, MainFrameWindow, CreateMainFrameWindow, SetMainFrameJpegQuality, RegisterMainFrameClass and MainFramePreTranslateMessage. cKWApp stores a raw g_mainFrame, frees it with DeleteMainFrame in ExitInstance, and casts it to a window whenever it needs one. Even cMainFrame::ShowOptionsDialog goes through this layer, calling SetMainFrameJpegQuality(this, …) on itself. If InitInstance returns false after the frame is allocated, for example because window creation fails, the only release is in ExitInstance. Whether that always runs after a failed start still needs a look, so the frame may well leak.

I'll drop the link layer and make these operations members of cMainFrame. RegisterWindowClass becomes a static that registers "Kestrawindle". It takes the icon from the module found for IDR_MAINFRAME, or falls back to the toolkit instance when no app exists. CreateMainWindow sets captionTextId and calls Create with a zero rectangle and showSplash as the creation parameter. SetJpegQuality writes m_job.jpegQuality, then tells each cOutputPage among m_pages to RefreshFromSettings(false). That is why this file now includes OutputPage_win.h instead of the link header. cKWApp holds the frame in a unique_ptr and keeps g_mainFrame as a plain alias. Its destructor resets the pointer and clears g_mainFrame, which covers the failed-start path. I could have kept the link file and fixed only the ownership. But once the app header can include MainFrame_win.h, the indirection only adds casts and a second place to keep in step. The link file's definitions need to go wherever they live.

There are edge cases. SetJpegQuality is called in InitInstance right after the window is created, probably before any output page exists. The loop then finds none and only the job is updated. ExitInstance must reset the pointer and null g_mainFrame together, so the destructor doesn't act a second time. The About dialog can now take g_mainFrame directly as its parent, whether or not it is null.

Tests should check several things. A failed CreateMainWindow must leave no frame alive and g_mainFrame null. A quality set through the options dialog or at start-up must land in the job, and an existing output page must show it. The class must still register under "Kestrawindle", and PreTranslateMessage must still reach the frame.